The test suite has checks that sit outside what their test names promise, or that repeat coverage found elsewhere. In the host-fields statistic test, a trailing block exercises newly derived fields instead. Each test should check only what its name states, so that failures point to the right place and the suite stays lean.

HostFieldsGetTheUnivariateStatisticOfTheirLevel first checks that host fields get the statistic of their measure level, such as the distinct limit of 10 for the ordinal and kUnivariateStringCat for the string field. It then builds three derived ZelVariableHandleInfo objects from kind and storage. It asserts that an integer continuous field becomes kRoleDerivedTarget with no univariate statistic, that string storage maps to kLevelCategoricalString, and that real storage maps to kLevelCategorical. None of that concerns host fields or their statistic, so the block does not belong under this name. Elsewhere the same cleanup applies: the standalone missing-range CLI test moves into the schema test, and the display and XML-escaping tests go away.

I will drop the derived block and leave the host-field assertions as they are. Before I do, I need to check whether derived-field construction from kind and storage is pinned by some other test, probably one about derived fields. If it is not, a dedicated test should cover the derived-target role, the missing statistic when there is no rule, and the string versus real storage levels, rather than leaving those behaviours untested.